The import list gives no sign of which spells already exist in the library with different contents, so a user can't tell which checked rows would overwrite stored spells. Rows should be able to show a colour and a tool tip for this, without changing their text.

Today ReportListModel::data answers the check state for column 0 and the display roles, and returns nothing for tool tips or backgrounds. The list only knows its texts, while which spell differs from the stored one is known elsewhere: in the import window, which asks the library. So I don't want the model holding that state. I'll let the owner set a callback, keyed by the row's first-column text, that returns an optional mark made of a background colour and a tool tip. The callback runs only when a cell's tool tip or background is asked for, so long lists cost nothing up front. The background goes only on column 0, and only if the colour is valid. The tool tip goes on every cell.

Setting or clearing the marker has to redraw. I emit dataChanged for those two roles over the published rows, and only when m_published is above 0, so an empty list gets no backwards range. The header needs the RowMark struct, the std::function alias and the m_marker member. A test should check that a marked row reports its tip in every column and its colour only in the first, that an unmarked row reports neither, and that clearing the marker drops both.